The download window's settings opens as its own separate account-only dialog, owned per window. It should instead open the shared download settings sheet, with account fields on one of its pages. Users would then find download options and login details in one consistent place.

Today CWndDownload owns a std::unique_ptr<CDownloadAccountSheet>. ShowDownloadSettings lazily creates it and calls Open with the window handle. GetSettingsSheetWindow returns that sheet's handle, or null, and the header comment says the message loop uses it for IsDialogMessageW. I want the window to hold no sheet object. ShowDownloadSettings will call a free ::ShowDownloadSettings(GetHandle()), and GetSettingsSheetWindow will delegate to GetDownloadSettingsSheetWindow() from the DownloadSettingsSheet header. I drop the member and the forward declaration, and I switch the includes in this file, the queue file and the item steps file. Letting the sheet module track its own window means there is only one sheet, not one per download window. I still need to check that the message loop and IsSettingsSheetOpen behave the same way with the global handle.

The login test changes because the sheet is now a top-level property-sheet dialog captioned "設定" and no longer a "CWndDownloadAccount" window. The answerer sees the login prompt first and the sheet second. A callback records that IsSettingsSheetOpen is true while the sheet is up, selects page 5 with PSM_SETCURSEL, and fills the mail and password fields. The test then pins down two seen boxes and the sheet closed afterwards.